The long-running window test and the shared manager test fixture each carry their own copy of the same scaffolding: writing a settings file pointing the manager at the fake PBX, building phone options for a loopback softphone with no sound card or click-to-dial, teaching the fake AMI server to answer pings with a sync mark, and waiting on that mark. The copies already differ in small ways, and every new test adds another. I want this program to rely on the shared test-support pieces, so the setup and sync behaviour live in one place and cannot drift apart.

Today this test's `main` builds its environment by hand. It opens an `XmlReader` on the data file, creates the root, and uses a local `writeSetting` helper to write the manager's server, port and `use_phone_ip`, plus an agent server and port. It fills a `TQuorPhone::Options` with a 127.0.0.1 bind address, port 0, no sound card and no click-to-dial port. For syncing, it connects to `ManagerSocket::UserEvent`, records the last `Mark` of a `Sync` event, and sends `Action: Ping` with an increasing ActionID. It then waits with `waitUntil` until the seen mark catches up. On the server side, the background thread's `run()` registers its own Ping responder that echoes the ActionID as a Sync user event.

The manager fixture does almost exactly the same work in `writeKeys`, `start`, `answerAsPbx` and `sync`. So the code to share is plain, and the fixture is being moved onto it at the same time. The fake server gains `answerPings()`. An `AmiSync` object wraps the ping-and-wait over a `ManagerSocket`. `loopbackPhoneOptions()` returns the phone options, and `writeSettingKeys` takes "section/key" pairs. In this file I only have to call them. I prefer these over a private helper in each test because the fixture's `sync` and this loop must mean the same thing: everything sent before the ping has been handled once its answer arrives. The header comment on `answerPings` states that contract.

There are real differences, and I have to check them. First, the old Ping responder here called `server.clearReceived()` before answering, and `answerPings` does not. The other responders in `run()` still carry the comment about the record growing without end, so they probably keep clearing it. That should keep the received list bounded over a long run. Still, I want to confirm that pings alone cannot pile up between those calls. Second, the agent server and port were written here but are not written by the fixture, and I am dropping them. The agent keys still need a look: with them gone, the agent must not try to reach a real default host, and its defaults must not change what the run measures. Third, `writeSettingKeys` returns a result that the fixture checks with `QVERIFY`. Here it goes unchecked, as the old `xml.save()` result did, so a failed write would show up only as a connection failure.

The sync lambda now calls `syncer.sync(kTimeoutMs)`. That keeps this file's own timeout rather than whatever default `AmiSync` uses. The fixture calls `sync()` with no argument and now warns without a mark number, since it no longer owns the counter. `waitUntil` stays in this file because other waits still use it.

Once the local helpers are gone, `ManagerSocket.h` and `XmlReader.h` are no longer needed here. I replace them with the `AmiSync`, `LoopbackPhone` and `SettingsFile` test-support headers. `AmiSync` is built after the window exists, from `window.socket()`, because it has to hook the same socket the window uses. It must also outlive every call to `sync`, and a local in `main` does both.

For tests, the behaviour of this program should not change. The window should still log in against the fake PBX, every sync should return true within `kTimeoutMs`, and the count of `AsteriskCommand` texts should match what it was. For the shared pieces, the routing tests that go through `ManagerFixture` are the natural check. A sync after a burst of actions must see all of them handled. A settings file written from pairs must be read back by `TQuorSettings` with the manager pointed at the fake server's port.